The C-interface test that checks an audio callback can stop speech is fragile. It speaks a single sentence and asks the callback to stop after two chunks. If that sentence yields few chunks, the stop may never be reached. The test should reliably exercise a mid-speech stop, and then confirm that the voice still speaks afterwards.

Right now TheAudioCallbackStopsTheSpeech passes kSentence once to sint_speak, with a Sink whose stop_after is 2. It expects SINT_E_STOPPED and exactly two chunks. It then checks that a fresh speak of the same sentence returns more samples than the sink collected. All of this assumes one sentence produces more than two chunks. If the synthesizer delivers larger or fewer chunks, which is probably what is happening now, the callback may never get to ask for a stop, or the follow-up length comparison may come out too close. Other timing-related settings seem to be getting retuned at the same time, which supports that guess.

I would rather not lower stop_after or tie the test to a chunk size. Instead I'll build a longer text from kSentence repeated three times, joined by spaces, and use it for both the stopped call and the later comparison. Using the same text in both places keeps the "speaks on after a stop" check meaningful, because the full rendering of the long text should clearly exceed two chunks. The test should still pin down exactly two chunks and the SINT_E_STOPPED return.